The `info` command refuses a GIF whose logical screen is larger than the decoder's screen-size limit and prints an error. But `info` decodes no frame, so nothing that large is ever held. It should report such a file's size, frame count, delays and loop, the way it already reports an oversized PNG from its header.

Today `runInfo` opens a GIF with `GifDecoder::openFile(path)` using the default limits. A header that declares an 8000 x 6000 screen is probably over the default `maxScreenPixels`, so opening fails and `info` prints the decoder's error. That limit exists to bound the screen a decoder allocates while compositing frames. `info` only scans the file's structure for frame count, delays and loop, and never composites. The refusal therefore serves no purpose here. It is also inconsistent with the PNG path, which already prints "7000 x 7000 pixels" for a large picture.

I will give `info` its own `GifDecodeLimits` with `maxScreenPixels` set to the largest `std::int64_t`, so scanning accepts any screen size. I leave the other limits at their defaults, so the remaining checks still apply. The alternative is to loosen the default for everyone, but that would widen what the real decoding paths allocate, so I keep the change local to `info`. The test builds a small GIF by hand: an 8000 x 6000 screen with no global table, then a single 1x1 frame with a two-colour local table. It pins down the full output text: the size, "frames: 1", a delay of 0, and "loop: none (plays once)".